The Windows build handles file names only through code page 932. Names in other scripts, such as accented Latin, Korean, simplified Chinese or emoji, cannot be sealed or opened exactly as typed, and a name may quietly resolve to a look-alike file. A container made from a Japanese passphrase on one build should also open on the other. Device names and names Windows forbids should be refused with a clear reason. Other drives should work. The release executable should carry proper version information and a manifest. All of this needs end-to-end tests under wine so it does not regress.

Inside the program, the Windows platform layer now treats names as UTF-8. It has no lead bytes, and platformCharacterLength gives 1 for a character like 表, not 2. That can only be trusted once the real executable under wine shows that every name is the file that was typed. The existing wine tests cover Japanese names and backslash paths. Nothing yet tries other scripts, a separate output name, or the /R move. I'll add a small table of names: café, Korean, simplified Chinese, and a four-byte emoji name. Some rows seal to the default output and some to an explicit output such as résumé.cphr, and some rows run with /R and some without.

The case that matters most is the look-alike. I'll put cafe.txt and resume.cphr in the home folder first. After every round trip they must still hold their original text, and the directory must hold exactly those two files and nothing else. That catches any best-fit conversion that maps é to e. The redirected trace is still written in code page 932, so the expected settings line has to carry each name the way the trace shows it. For that I'll add a test helper that converts one UTF-8 character at a time with iconv and writes '?' for any character with no CP932 form. Converting character by character avoids the failure on the first unmappable character that a whole-string conversion would hit. I only compare the prefix of the output, the settings block, so later lines don't matter.

For passphrases, the Windows build hashes the code page 932 bytes and the Linux build hashes the UTF-8 bytes. When the digest refuses, each build retries once with the other build's bytes and says so on standard error. The wine test seals with both builds and opens each container on the other one. It checks the plaintext and the message, "as its UTF-8 bytes, as the Linux build takes it" on Windows and the code page 932 wording on Linux. A /PF file saved by Notepad with a byte-order mark has to give the key of the text itself, with no "opened" retry note. An ASCII passphrase with a BOM must also open on Linux a file that Windows made. A wrong passphrase must still exit with 3 and leave no output.

Devices and invalid names come next. Both NUL and lowercase aux as the output of /R have to be refused with ERROR _Main 117, and the source must stay intact. The device may not swallow it. A name with angle brackets must fail with a reason that says it is not one Windows allows, and must leave nothing behind. For the second drive, I'll point a dosdevices q: link at a temporary folder, move the file there and back, and remove the link before asserting anything. That way a failure doesn't leave the link in the wine prefix.

For the release executable, I'd rather read its bytes than run anything. The fixed version block starts with the signature 0xFEEF04BD. Major and minor sit in dwFileVersionMS and patch in the high word of dwFileVersionLS, and they must match CIPHER_VERSION_TEXT parsed with sscanf. The string table entries ProductName, FileDescription, ProductVersion, the version string and cipher.exe appear in UTF-16, so I'll add a small widening helper.

The manifest has to declare longPathAware, PerMonitorV2 and asInvoker. It must not declare activeCodePage, because the program does its own conversions and a UTF-8 active code page would change what the ANSI paths mean. The resource script and manifest need to exist in the build for these tests to pass. That still needs checking.